When the timeline window is built but not drawn, as with the hidden editor the player builds every frame, the timeline widget still lays out every row. It asks each item for its label, bar and extra height, and asks for the last frame. A frame then costs in proportion to the number of items, even though nothing is shown. A built-but-undrawn timeline should ask nothing of its items and react to no clicks. It should still follow the window's focus and keep the count of visible frames up to date, since keyboard scrolling depends on both.

Today `DrawTimeline` goes straight into layout whatever the sequence's `_bDrawn` says. For every row it calls the virtual `ItemLabel`, `ItemBar` and `ExtraHeight`, and it calls `LastFrame`. The sequence side is already moving to an index so that `Update` only visits the effects whose window holds the time or that the last pass left running. This widget walk would stay as a per-item cost in each hidden frame.

I plan to return early at the top of `DrawTimeline` when `_bDrawn` is false. Before returning, it clamps the pixels-per-frame target, sets `_bFocused` from `IsWindowFocused`, sets `_nVisibleFrames` from the available width minus the legend (at least 1), and emits a `Dummy` so the window keeps a row of height. I could instead have the caller skip `DrawTimeline` entirely. That would leave `_bFocused` and `_nVisibleFrames` stale, and the window's keys and Ctrl+Right scrolling read them. Neither of those values needs an item, so the early branch keeps them and drops everything else, including hit-testing.

The test needs a model that counts the per-item questions. `Widget` currently holds its `rvSequence` by value, so I'll make `seq` a reference. The default constructor delegates to an owned instance, and a new constructor takes the test's own model. The test first draws once and expects more than three questions, which proves the counter works. It then clears `_bDrawn`, resets the counter, sets `_bFocused` to false and `_nVisibleFrames` to 1, and clicks where row 1's bar would be. It should pin down: zero questions, an empty selection, focus restored to true, and `_nVisibleFrames` back to 850 for the 1000-wide headless window.